The player's timer reads the whole desktop and the watched player's song on every tick, ten times a second. On a desktop with hundreds of windows that means a walk through all of them even when nothing has changed. The tick should read the desktop again only after something changes, and it should still see each change at once. The status line, the listening meter and the song picture must keep behaving exactly as they do today.

On each tick, PublishCycle::tick runs playerRunning and readsong and asks the source for statusName. followListening then asks for listening and statusName again, and the interface's followArt asks the source for artUrl on its own. So one tick walks the desktop several times. I want a single look per tick, gathered into one value that holds running, reading, name, artUrl and listening. The source reports a version number, and the look is taken afresh only when that version moves. When the look is not fresh, the last one stands. The status line is then told nothing, so I keep m_status and return text only when it differs from what was shown last.

followListening takes the look rather than reading the desktop itself. The art comes through songArt, which a fresh look updates. The interface now calls followArt on every timer tick, because a player may give the picture a moment after the song. A source that cannot report a version returns nothing, and probably has to be read on every tick. A test should pin down three things: no rereads while the desktop is quiet, a title change seen on the very next tick, and window-manager changes followed a moment later.